When a box has an aspect-ratio and only a definite height, the width the ratio gives is kept as a raw float. Chromium snaps that width to 1/64 px, so our content-size widths differ slightly. The widths should match Chromium's rounding, so layouts stop drifting by fractions of a pixel.

In compute_leaf, under SizingMode::ContentSize with a positive style.aspect_ratio, a definite height and an unset width give out.width as fmax of the current width and height times the ratio. That product is an unrounded float. Chromium stores it as a LayoutUnit, quantized to 1/64 px, so our result can be off by a fraction of a pixel and the error can spread to sibling positions. The fix is to pass the product through layout_unit before the fmax. I leave out the branch where the ratio gives a height from the width, since only the height-to-width direction is in scope here. The other width-from-height path, the one guarded by !input_.sides_set, has to get the same rounding or the two paths will disagree.

The min/max-driven widths just above, built from limits.min.height times aspect_ratio, stay unrounded. That mismatch is probably worth a look later. A test should use a height whose product with the ratio is not a multiple of 1/64, for example a non-integer ratio, and check that the width is snapped.